The header that declares the startup helpers also exposes a glyph-size constant that only the glyph-cache setup uses. I want that value kept in one place, stated in the comment, and out of the shared header, with the cached-glyph limit unchanged.

Today the header defines kLargestCachedGlyph as 1024, and its comment refers to the glyph cache limit by that name. The only user I know of is cacheLargeGlyphs. When QT_MAX_CACHED_GLYPH_SIZE is not already set, it writes QByteArray::number(kLargestCachedGlyph) into that variable. So every file that includes the header sees a name that means nothing to it, and an integer is turned into text only to be read back by the toolkit.

I could move the constant into the source file as a file-local value. But the toolkit reads it only as environment text, so I will pass "1024" straight to qputenv and put the number in the header comment instead. Before removing the name I need to search for any other use of kLargestCachedGlyph.

The behaviour has to stay the same. A value already in the environment is left alone, and the call still has to run before any text is drawn. A test should check that, with the variable unset, cacheLargeGlyphs sets it to exactly "1024". It should also check that a value set beforehand is left untouched.